The instruction-set detection file in the driver currently depends on the accumulate kernels header. It owns the table of kernel sets, the lookup that picks a set for an instruction set, and the name lookup. That couples plain processor detection to the kernel layer and keeps driver concerns inside the accumulate interface. Detection should stand alone: report what the processor and OS support and whether vector units are full width. Kernel-set selection should live with the driver code that runs the kernels.

Right now instruction_sets.cpp includes accumulate/kernels.h. It defines instructionSetName by reading kernelSetFor(set).name, and it defines the kernelSets array: on x86 the two AVX-512 variants (half-width first), then AVX2, then scalar, and only scalar elsewhere. It also defines kernelSetCount, kernelSetFor (which picks the AVX-512 variant by fullWidthVectorUnits()) and bestKernelSet. So the detection module knows every kernel object, while the kernels header in turn includes instruction_sets.h. The accumulate header is being narrowed to the room's interface, with the table of sets moving to driver/kernel_sets.h, so these definitions belong there and not here. I'll cut the include and all four kernel-set definitions, plus instructionSetName and its declaration in the header, leaving detectInstructionSet, instructionSetSupported, fullWidthVectorUnits and fullWidthVectorUnitsFor untouched. I also need to update the header comment so it points to driver/kernel_sets.h.

The moved kernelSetFor has to behave exactly as before. On x86 an avx512 request resolves to the variant for this processor. Any other unknown set falls back to scalar. The x86 guard must stay around both the AVX-512 branch and the table. Any caller of instructionSetName still needs a look, and probably should read the name from the KernelSet. Tests should include driver/kernel_sets.h. The KernelChoice test should pin that kernelSetFor(avx512) yields the full-width or half-width variant on x86 and scalar::kernels on other builds, now checked unconditionally rather than only where AVX-512 is supported.